Object removals made on the backup drive, whether pruning old versions at the end of a run or freeing room before a write, are never flushed. After a power cut those objects can come back, and nothing notices. Removals should become durable the way group writes already do.

Today `DriveRun::store()` builds a `DriveStore` from only the device folder, the index and `driveFiles`. So `pruneVersions` in `finishUp` and `makeRoom` in `ensureRoom` delete objects with no descriptor through which to flush the fan-out folders. I am adding a `GroupFlush` to the store. `store` takes the flush as an argument and does not hold one itself, and each caller gets a fresh one from `groupFlush_->forNextGroup()`, the way the groups' flushes do. Each descriptor reports a write-back error once, so sharing one would let a later flush miss an earlier error. The new `flushObjectRemovals` opens each prefix folder beneath the flush's device folder without following links. It returns false if a folder will not open or the flush throws a `std::system_error`.

When a failed move in `writeAndPlace` leaves a removed object unflushed, it should stay listed so the next sweep can remove it again. Tests that call `deleteObject` directly now have to pass a flush. The linked-folder test should still refuse to delete, and it should keep the row.